The section preview computes the plastic moduli a second time just to draw the plastic axes, even though the preview's quantities already hold them. The drawing should use the plastic moduli already computed, so the work is not repeated and the axes match the figures shown next to the drawing.

Today `figure(section, analyse)` calls `plastique(section)` itself and, when a result comes back, sets `axesPlastiques` from its `Zp` and `Yp`. `ApercuSection::activer` already has `m_grandeurs.plastique` at hand, alongside the analysis it passes in. So the plastic calculation probably runs twice per activation, and the drawing and the text could in principle disagree. I'll add an overload of `figure` that takes an `std::optional<Plastique>` and uses it as given. An empty optional means "could not be computed" and leaves `axesPlastiques` unset, the same as a failed computation today. I keep the two-argument form as a thin forwarder that calls `plastique(section)`, so any other caller keeps working without changes.

This needs a header that includes `model/plastique.h` and declares the overload. `DessinSection::dessiner` also gains the plastic parameter and passes it through. A test should check that a supplied `Plastique` sets the axes, that `std::nullopt` leaves them empty, and that the two-argument form still matches the old output.